Pixel-format conversions can accept a source picture whose claimed width and height are absurdly large. The byte count worked out from those fields can wrap round, or go past the library's picture-size limit, before it is compared with the stored pixel data. Such a source should be rejected as invalid, with the same size rule used everywhere else.

Today `RequireSource` rejects a non-positive width, a zero height or missing bits. It then compares `ImageSize` with `Stride(biWidth, bits) * AbsHeight(biHeight)`. That product is unbounded. A huge width times a huge row count can overflow 64 bits and come out small, so a short buffer passes the check. There is also no upper limit like the `kMaxImageBytes` check the stream header parser applies. `NewTarget` computes the same raw product to size the output and then casts it to `uint32_t` for `ImageSize`. The shared header is gaining `ImageBytes`, which bounds each side before multiplying and returns `kMaxImageBytes + 1` for an empty or oversized picture. I'd rather use that than add overflow guards here by hand.

With it, one test, `size > kMaxImageBytes`, also covers the old width and height checks, so they can go. `NewTarget` should use the same helper so the output size is computed the same way as in the check. Whether callers bound the target's size when the target has more bits than the source still needs a look. Tests should cover these cases. Dimensions whose product would wrap must throw `EPxDIBInvalidDIB`. So must a zero width or zero height. A negative (top-down) height must size the same as its positive value. An exactly sufficient `ImageSize` must still pass.